The bank tool's command line only reports whole-test results. Now that the test journal keeps a row per asked question, with the answer chosen and whether it was right, users want to see those rows: `results --questions` (optionally `--json`, never with `--csv`). They also want a `report` command that writes an HTML report to a file given with `--html`, and a way to turn the journal's name prompt on or off with `journal ask-name [on|off]`. Wrong combinations must still be refused with exit code 2 and a clear Ukrainian message.

Today the command table holds five commands, `results` knows no `--json`, and `journal` accepts only on or off and a folder. In the refusal test, `results --json` falls through as an unknown option "невідомий параметр «--json»". Once `--questions` exists, that message would mislead, because `--json` now means something for `results`. So the refusal should say "параметр --json діє лише разом з --questions". `--csv` together with `--questions` gets its own message, since the two ask for different shapes of output. `--questions` after a command that never takes it, such as `check`, stays a plain unknown option. After `report`, it gets the "не стосується команди report" wording, as `--all` does for `import`.

I am adding `report` as a sixth row in the command table rather than folding an HTML output into `results`. That keeps `results --html` refused ("не стосується команди results") and lets `report` demand its file: bare `report` says "вкажіть файл звіту", and `--html` with no value gets the same "потрібне значення" message as `--level` and `--since`. `--replace` is not an option of `report`, so it stays unknown. The journal usage message has to name the new form "on, off або ask-name [on|off]", and the help text must list the new usage line, or the test that checks every command appears in the help will fail.

The tests should pin each new refusal's exact text and exit 2, and check that the command table size is 6. Checking that size and the help together keeps the table and the help text from drifting apart. The report writer and the per-question journal reading still need their own tests beyond the parsing ones.